Several source files do not match the project's formatter settings. Some short functions sit on one line. Some statements and declarations wrap well before the column limit, while at least one declaration runs past it. Trailing comments in a test table are misaligned. So running the formatter over the tree rewrites files nobody meant to touch, and those formatting changes clutter reviews of real changes. The wanted outcome is a tree the formatter leaves as it is, with no change to behaviour, signatures or tests.

In the window code, `LimitOr` and `SysWindowFrameSyncEnabled` each have their whole body on one line. The out-of-memory return in `SysWindowSetTitle` sits on its own line. The `originUsed` expression in `SysWindowSetRect` and the parameter list of `SysWindowSizeLimitsSet` wrap earlier than the limit needs. The same happens in other files. There are one-line bodies such as `HasSignal`, `SysHandleGetObserverIdx`, `SysTextureClose` and `KindIsKnown`. The `SysWindowCreateTextureFromData` declaration and its definition wrap early. Going the other way, `SysHandleTransferToSystemBegin` runs past the limit, and so does the `SysThreadHandleAddObject1` call in `CreateTexture`. The `snprintf` and `fprintf` calls in the window tests wrap early, and the trailing comments in the `SetRect` test table do not line up.

The likely cause is that these files were formatted by hand, or under older settings. Judging by where the lines now want to break, the current rule is probably a limit of about 100 columns with short functions not kept on one line. I should confirm that against the formatter configuration rather than assume it.

I will re-run the project's formatter over the affected files rather than edit each line by hand. The formatter is the thing that has to agree in the end, and hand edits would drift from it again. I will not touch the logic. Expressions like `isnan(asked) || asked < 0 ? current : asked` and the `ZVSysWindowSetRectFlag_KEEP_ORIGIN | ZVSysWindowSetRectFlag_CENTER` mask stay token for token the same, and only whitespace and line breaks move. Comments stay where they are and keep their wording, except that they realign in columns. A declaration in a header and its definition in the source, such as `SysWindowCreateTextureFromData`, should wrap the same way, so I will format both together. The wider line limit can also join a wrapped `if` into one line, for example in `SysWindowSetTitle`. That is the formatter's choice and does not change control flow.

There is no behaviour to pin down with a new test. To check the work, I will confirm that the build still succeeds, that the existing window and texture tests pass unchanged, and that a second formatter pass or a format check reports nothing. I should also diff ignoring whitespace, to be sure no token slipped.